When TxSetCardStatus is given a card range that starts on an even card, fewer status bytes are taken from the caller's buffer than the range covers, so the status of the last card or cards can be lost. Since each byte holds the pair (1,2), (3,4) and so on, the byte count should follow the pairs the range touches.

Right now TxSetCardStatus passes the engine a block of (min(cards, 255) + 1) / 2 bytes. That count assumes the range starts at the first card of a pair. The header notes "two cards a byte", and the bytes are laid out by fixed pairs (1,2), (3,4), and so on, not by position within the range. For firstCard 2 and lastCard 3, the range touches pairs (1,2) and (3,4), which is two bytes, but the old formula gives one. So the engine probably never sees the byte for the last card.

I'll add a small StatusBytes helper beside Cards. It still caps at 255 cards, so the last card counted is first + cards − 1. It returns the last pair index minus the first pair index plus one, where a card c belongs to pair (c + 1) / 2. An empty range (last < first) gives zero. Keeping the count in one named helper is clearer than another inline expression in the call. The engine side still needs a check that it indexes bytes by these pairs.

A test should pin down these cases:
- 1–2 gives 1 byte.
- 2–3 gives 2 bytes.
- A single even card gives 1 byte.
- An empty range gives 0 bytes.
- A range longer than 255 cards is clamped, whether it starts on an odd or an even card.